When a report opens in the viewer, or after the actual-size button is pressed or the window is resized, the view sits on the middle of the page and not its top. Users have to scroll up each time to start reading. The viewer should show the top of the current page, with a small margin, whenever it returns to actual size or loads a new report. The actual-size button's label "100%" is also unclear. It should read "Actual Size", with a tooltip that says it shows the page at its actual size.

Today, btnActualSize_Click and resizeEvent each set CRViewer to CustomZoom with a zoom factor of 1.0, and setReport calls updatePreview and then setCurrentPage(1). None of these touch the scroll position, so QPrintPreviewWidget leaves its view where the zoom or the new preview puts it, which in practice is the middle of the page. Since resizeEvent also resets to actual size, every resize carries the same problem. The two copies of the zoom reset are identical, so I'll pull them into one private actualSize() that also scrolls. Both the button handler and resizeEvent then call it and keep their own updateControls().

QPrintPreviewWidget has no public way to scroll, so I have to reach the QGraphicsView it holds inside, using findChild<QGraphicsView*>. If the view or its scene is missing, I return and do nothing. In the scene, the top-level items (those with no parentItem) are probably the page items. I sort them by y, pick the one at currentPage() - 1, and map its pos() through view->transform() into scroll coordinates. Then I set the vertical and horizontal scroll bars to that point less 10 pixels, so a bit of margin stays visible. I could instead call ensureVisible or centerOn on the item, but those center the item or make only minimal scroll moves. Neither reliably puts the top edge at the top, and setting the scroll bars is explicit. If the page index is out of range, which may happen with an empty report or while the layout is stale, I skip the scroll and don't guess.

setReport also needs a scrollToPageTop call after setCurrentPage(1), so a freshly loaded report opens at its top. The fit-width and zoom in/out paths stay as they are. The ordering of the sort relies on pages being stacked vertically. That is probably right for the default single-page layout, but a facing-pages or multi-column mode would need a look. Relying on the scene's internal item structure is fragile across Qt versions, so I keep every lookup guarded.

A test should load a report of several pages and check that the vertical scroll bar sits near the first page's mapped top, not its center. It should press the actual-size button and check that the zoom is 1.0 and the view scrolled to the top of the current page, and do the same after a resize. It should also confirm the button text reads "Actual Size" and an empty report does not crash.